The metrics endpoint turns away an unauthorised scrape with a bare 401. That answer does not name the scheme it expects, so clients and scrapers cannot tell that a bearer token is wanted. Separately, the player name can be saved at any length. Over-long names should be refused with a clear 400 message. The limit should count characters, not bytes, so accented names are not cut short unfairly.

Today `metrics_endpoint` returns `plainText(401, ...)` whenever neither the bearer token nor a login is accepted. The reply has only a body, and a 401 should carry a `WWW-Authenticate` header that names the scheme. I will keep the reply in a local, add `WWW-Authenticate: Bearer` to its headers, and return it. For the player name, `update_settings` already checks the alert settings on a copy before touching the stored settings. I will add a second check at the same point, using `characterCount` against a maximum kept on `Settings`, and return BadRequest with "Invalid value for setting playerName: expected at most N characters". The count has to be in characters, because otherwise a UTF-8 name such as "ä" repeated would reach the limit at half the length.

In this test I pin down three things: the 401 carries the header, a name of 61 ASCII letters gives 400 with the exact message for 60, and 60 two-byte "ä" characters (120 bytes) are accepted. The metrics label is also cut by bytes with `substr`, which can split a character and produce a label that is not valid UTF-8. I will switch it to `shortened` and test that separately.